Oxford Diffraction frames print the wrong exposure time and no collection date. The reader takes the general section's whole-second integration time, which is not the exposure (real 30 s frames carry 200 there), even when the special section holds the true exposure. It also ignores the TIME= entry in the ASCII header. Use the real exposure when the file holds a valid one, and report the collection time as the date. The test image writer must be able to produce frames with a chosen time string so that this can be tested.

The test writer's oxfordBytes formats the ASCII header with snprintf, and the sixth line is always the fixed "TIME=Sat Dec 12 00:00:00 2026". It then blanks the first 255 bytes and copies that text in. Every written frame therefore has the same date, and none can be undated. Once the reader begins parsing the time, the tests need to control those bytes: a plain date, one padded the way the detector pads it (blanks, then 0x1A), line ends and zero bytes, an all-blank value, and no value at all.

I'll add a std::string time field to OxfordSpec that holds the raw bytes after "TIME=", padding included. The format string will end at "TIME=", and the time bytes will be copied right after the formatted text. The copy must stay inside the header, so I'll limit it with std::min against 256 minus the length of the ASCII text. That needs <algorithm>. Anything not covered stays blank from the memset. An empty string writes nothing, which gives the "absent" case. Writing with memcpy instead of putting the time through snprintf lets embedded zero bytes and 0x1A through, which the tests need.

On the reader side, the new collectionTime finds the sixth line, checks for "TIME=", stops at CR, LF, zero or 0x1A, and trims blanks. The exposure comes from sspecialpar.dexposuretimeinsec when that value is finite and positive, and from iinttime otherwise. The tests should pin down both layouts, a fractional exposure, the fallbacks for zero, negative, NaN and infinity, and version 2. They should also check the date cases and the command output that prints "Collection date" and the exposure.